When the break prompter asks whether to exercise now and the user agrees, the exercise window (a web page running in a separate process) only begins to start up after the answer. That leaves a delay. The window should be ready while the prompter is still asking, and that preparation should be dropped when the user picks later.

Right now TMainDlg::AskPrompter plays the sound and returns the hook's answer straight away when Hooks.ShowPrompter is set. Otherwise it runs TPrompterDlg::Execute. Nothing happens before or after the question, so any startup cost of the exercise window lands after "now" has been chosen. I am adding an optional hook, PrepareExerciseWindow(bool). It is called with true before the prompter shows and with false only when Answer.Now is false. Both branches then have to fall through to one return, so Answer is declared up front and the early return goes away. Both the test hook path and the real dialog path get the same bracketing.

When the answer is now, the preparation stays ready for ShowExerciseWindow to use. The hook is checked for null both times. A test should pin three things: true is called once before the prompter, false is called after "later", and no false call happens after "now".